The report list view redraws far more than it needs to. Any change to one cell's text repaints the whole control, and every vertical scroll throws away the picture and paints everything again, because the view invalidates itself on each top-left change. On large reports this is slow and flickers. What I want: setting a single element redraws only that cell, and scrolling the rows reuses the pixels already on screen, drawing only what newly comes into view. The final picture must match a full paint, including the red insertion-mark line between rows.

Right now StringsHasChanged calls Changed() and then Repaint(), so a one-cell SetElem from outside costs a full paint. TopLeftChanged calls Invalidate() before passing on to TCustomDrawGrid, so every scroll repaints the whole client. Paint calls the inherited Paint and then draws on top. It writes the empty-list message when NrOfRows() is 0. It also draws the insertion-mark line at a Y worked out from FInterRowIndi, TopRow, the head-row heights and DefaultRowHeight()+1.

The base grid is gaining the pieces I need. There is a PaintArea(Area) that draws a clipped region. Row-only MoveTopLeft scrolls the kept image and repaints just the uncovered bands plus any ScrollOverlays a subclass reports. InvalidateCell repaints one cell, or falls back to Invalidate without a current image. To use them, my override has to move from Paint to PaintArea. Otherwise partial repaints would skip the insertion mark and the empty-list text. I also have to drop my TopLeftChanged override, because its Invalidate() would undo the scroll optimisation.

The insertion mark is tricky because its Y depends on TopRow. It does not move with the scrolled pixels, so after a blit it would show up at a shifted, stale position. I'll move the Y computation into InterRowIndicatorY(int&) const, which keeps the existing visibility condition: K nonzero, K at least GridTop-H+1, and K at most NrOfRows()+1. PaintArea and a new ScrollOverlays override will both call it. ScrollOverlays returns a band reaching FInterRowWidth+1 pixels either side of Y. The base grid captures it before and after the scroll, so both the old mark and the new one get redrawn. Pen width is set around the line, so the band has to cover it.

For cell updates, StringsHasChanged is a generic callback from the data object and does not know which cell changed. So SetElem records the target in FChangingCell as an optional QPoint, converting data coordinates to grid coordinates (column minus one, row plus head rows minus one). It then calls FRLData->SetElem and clears the field afterwards, including when an exception is thrown. While the field is set and painting is not suppressed, StringsHasChanged calls InvalidateCell instead of Repaint. Changes from other sources still repaint fully. I should still check that FRLData->SetElem doesn't fire StringsHasChanged for a wider change, such as a column-width recalculation. That would be drawn as a one-cell update.

Tests: after scrolling with an insertion mark set, the screen matches a full paint, with no leftover line at the old spot. SetElem on a visible cell updates only that cell and matches a full render. SetElem on an off-screen cell has no effect until the next scroll. An empty list still shows its message after partial repaints. An exception from SetElem leaves FChangingCell cleared.